The deskew fuzz harness limits inputs by page area, but area is not what makes a run expensive. A long thin strip, such as 41609 x 14, passes the check, yet rotated by a few degrees it needs a canvas of about 90 million pixels. Fuzz runs then slow down or exhaust memory. The input limit should bound the real rotation cost so that iterations stay fast.

The harness loads the input into deskew::InputImage and rejects it when Width * Height exceeds MaxPagePixels, which is 1 << 20. It then calls DeskewImage and preallocates an output buffer of MaxPagePixels * 8 + 65536 bytes for the four output formats. The weakness is that a page's area says little about the canvas rotation needs. A strip with a tiny area can, at a small angle, demand a huge canvas. For small rotations the canvas stays within (W + H)^2. So I square the sum of the two sides and compare that against a cap, MaxCanvasPixels, set to 4 << 20. This sum bound is a little conservative for near-square pages, but it is cheap and it covers both sides. The sum uses int64_t and the operands are int, so the sum does not overflow.

The fixed output buffer also rests on the old area limit, so it has to change. I size it from the actual deskew::OutputImage instead: width times height times 8, which is twice its 32-bit pixels, plus 65536 bytes of headroom for headers. The output can be larger than the input after rotation, so sizing from the input would be wrong. A test should pin two things. First, a 41609 x 14 strip is rejected before deskewing. Second, a square page near the cap still deskews and saves in all four formats without overrunning the buffer.